The save dialog's experiment page shows a "modified" date for the chosen experiment, but its test only checks that the label is not empty. A wrong or garbled date would still pass. The label is now filled from the record's stored modification time, so the test should fail unless it shows exactly the right date, in the dialog's month/day/year format.

In saveNeedsANameAndTypingKeepsTheLinks, the experiment record's `modified` value is whatever the database sets when the fixture row is written. So the test can only check that qtExperimentModified is non-empty. The dialog now reads `modified` through the record list model only for the one record whose date is shown, instead of loading it with every row. That makes the displayed text worth checking exactly. A fixed stored value lets me compare against a literal in dateLabelFormat, "M/dd/yy".

Just updating the column is not enough. The experiment_update_modified_time trigger probably rewrites `modified` on any UPDATE, which would overwrite my value with the current time. So the test first drops the trigger, then sets '2026-03-05 23:10:00', and expects "3/05/26". That covers the single-digit month with a zero-padded day. A time this close to midnight would also show a local-time shift as a day off, so the exact compare pins down which calendar day the label takes from the stored value.